The scanner frame's editing column has no quick way to straighten a crooked page (自动纠偏) or to trim a scanned page to its sheet (自动裁边). Users want both as one-click buttons beside the other tools. The buttons should show the same hover hints and pictures as the existing speed buttons.

The UI class holds 26 speed buttons in the editing column, placed at fixed coordinates in pnl7. The frame watches speedButtons() for Enter and Leave to show hint popups, and ToolIcons::apply gives those buttons their pictures. There is nothing for deskew or crop. I add btnAutoDeskew and btnAutoCrop as a new row at y 436, at x 8 and x 48. pnl7's minimum height then grows from 396 + kButton + 8 to 436 + kButton + 8 so the row is not clipped. I leave speedButtons() alone because its comment says "all 26" and other code may count on that. Instead a separate cleaningButtons() returns the pair. setupUi applies icons to it too, and connectHandlers and eventFilter watch it as well.

Separately, findSkew now does its binary search at full resolution instead of half. At half resolution, a page's width in cells limits the angle to about 0.15°, which is too coarse for a deskew button. A test should check that both buttons exist and that hovering each one shows its hint. It should also check that the skew found on a rotated test page is finer than about 0.15°. The click handlers still need wiring.